The page tests cannot yet check "new item" behaviour. The fake document does not record whether command 22102 reaches it, and the fake tree cannot report an item-data value for the selected entry. Tests need both in order to pin down when a page routes a new-item command to the document and how the selection's item data affects that routing.

Today PageDoc counts only one routed command: 28020, through OnShowSelection and the shownSelection counter. Its message map registers just that handler on top of CQXDoc's. If a page sends 22102, the fake document has no handler and nothing records it, so a test cannot tell whether the command arrived. PageTree's selection info fills in path and kind from static fields but leaves itemData unset. Any code under test that branches on item data therefore sees whatever the struct already held, not a value the test picked. I follow the existing pattern: add a newItems counter and an OnNewItem handler that increments it, and chain a 22102 entry onto the message map next to 28020. That keeps both commands counted the same way, and I avoid building a general command recorder.

For the tree I add a static itemData next to kind and copy it into info->itemData in the selection getter. It must be reset to 0 in the PageWindow constructor with the other statics, or one test's value would leak into the next. The GetItemInfo override probably should set itemData as well; I still need to look at it. Tests should assert that newItems goes up by one when the new-item command is sent with a selection, and stays at zero when it should not reach the document.